Today every start keeps the splash screen up until the whole collection is read, which is slow for large or networked collections. Folders that cannot be watched, such as network shares, are never rechecked for changes. Users want the window to appear at once with the collection as the last run left it. They also want unwatchable folders checked every so many minutes, and both behaviours should be settable in the configuration file.

The configuration reader maps each key name to a handler. Boolean keys such as SearchLatin go through yesNo. Others, like ReplayGain, use a lambda that captures the line number and sets `error` through lineNumberError when the value is bad. The settings record is getting InstantStart and SweepMinutes, so the reader has to accept both keys. Otherwise a configuration that names them, including the first-run file that now writes them, would probably fail on an unknown key. InstantStart is a plain yes/no, so yesNo covers it.

SweepMinutes needs a strict integer parse. I use std::from_chars and reject an empty value, a parse failure, trailing characters, negative numbers and anything above 10080 minutes, which is one week. Zero is accepted and means never. On a bad value I report "Invalid parameter value in line" with the line number. Tests should cover 0, 10080, 10081, -1, "10x" and an empty value, and should check that the printed configuration echoes both new keys.